The exported glTF scene's POSITION accessors must carry min and max bounds that match the actual vertex positions. Viewers use these bounds as the culling box, so a box that is wrong or missing can make geometry vanish or be culled wrongly. The page-and-scene test checks volumes and outward normals today, but nothing confirms that these bounds are correct.

In pageAndItsScene, each node's mesh is unpacked and passed directly to volumeAndNormals. The test then checks the volume against the expected value and checks that the normals point outward. The unpacked positions are thrown away, so the accessor's min and max go unverified, even though viewers rely on them for culling. I will keep the Unpacked mesh in a local variable so its xyz array can be reused. For each axis I take the lowest and highest coordinate across the vertices. Then I look up the POSITION accessor through the node's mesh index, in the first primitive's attributes.

The accessor bounds are in the file's units. The unpacked positions are apparently in metres, with the first node's scale and translation already applied. So I convert each bound with json["nodes"][0]'s scale and translation before comparing, using a tolerance of 1e-9. That conversion is an inference, and the helper that does it still needs a look. The test requires min and max to equal the extremes within 1e-9, not just enclose them, which keeps the culling box tight. The exporter probably has to compute or fix these bounds for the test to pass.